The search interface has been narrowed: starting a search takes one fewer pointer argument, and a site search no longer reports directly whether its thread is running. The HTTP client type's misspelled name is also being corrected. The stop-and-wait test must still prove that no site thread remains running before the search is freed.

Today the test starts a run with `Search(nullptr, nullptr, true)`. After `StopSearchAndWait` it checks each entry from `GetSiteSearches()` by calling `GetThreadRunning()` on the site itself. Both calls now break. `Search` probably drops one of its two leading pointers, which this test passes as null anyway, so the call becomes `Search(nullptr, true)` with the meaning unchanged. Thread state has probably moved off the site search object and onto the object that runs it. So I reach that state through a small helper that takes the site's raw pointer (`site.get()`). I prefer that to adding a thread query back onto the public site interface just for tests.

The test body stays the same for both stop points, the first request and the first links. It still asserts that `GetSearching()` is false, that no site thread is running, and that `log.Stopped()` equals 1 before `search.reset()`. These checks pin down that nothing touches the freed search. Elsewhere, `ICHTTPCLient` becomes `ICHTTPClient`, so `TFetchThread` and any other users of the old name need the new spelling.